When a thread faults while another thread holds the tracer lock, the exception catcher's crash handler waits for that lock forever. The process hangs and never prints its crash report, instead of reporting and exiting. The same hang can happen if the fault stops a thread partway through the lock's own internal bookkeeping. A fault raised while the report is being written can also start a second report, and so can two threads faulting at once. The handler should always end the process within a bounded time, and it should write one report whenever it can.

Today OnFault restores the previous action for the signal and then takes a std::lock_guard on Trace::GetMutex() before writing anything. That lock is a blocking acquire. If another thread holds the tracer lock and never releases it, the faulting thread sits in the handler forever. The signal is never re-raised and never re-delivered, so the process neither reports nor dies. TraceCallStack writes through Trace::WriteVerbose, which probably takes the same lock again. That is harmless only as long as the handler already owns it.

There is a second way to hang. A fault can interrupt a thread while that thread holds the short internal mutex inside RecursiveTimedMutex. Any acquire that locks that internal mutex blocks, including a plain lock and probably try_lock_for as well. So I want a try-lock that gives up unless it gets the internal mutex at once: try_lock_without_waiting. The handler polls it up to 100 times with a 10 ms nanosleep between tries, about a second in all. If the lock is taken, the report is serialized as before. If not, the report is written anyway, because the process is about to end. For that, TraceManager needs a WriteUnlocked that hands the message to the listeners directly. Every line of the report goes through it, including the call-stack lines. Otherwise a handler that did get the lock would still risk blocking on a nested acquire, and one that didn't would block outright. If the lock was taken, it is released afterwards.

Re-entry also needs handling. The sa_mask is currently empty, so only the signal being handled is blocked. A SIGSEGV raised inside the report of a SIGFPE would come back into OnFault and start a second report. I'll add every fault signal to sa_mask. Since the handler has already restored the previous action, a fault inside the report then ends the process instead of re-entering. Two threads faulting at the same time are a separate case. An atomic_flag lets only the first one write. The others pause for 2 seconds and then fall through to the existing re-raise or return-and-refault path, which by then goes to the previous handler.

backtrace loads the unwinder on its first call, and that load allocates and takes the loader's lock, which I don't want to do for the first time inside a handler. So InstallHandlers makes one throwaway backtrace call into a small array right after the actions are installed.

The report text stays the same: the stack-overflow, access-violation, divide-by-zero and unknown-code messages at error level, and the call-stack markers at verbose level. I'll switch from the literal 4 to Trace::LevelError and use Format for the call-stack end line. The "  %s" line becomes plain string concatenation, and the whole report still sits inside the existing try/catch that swallows everything.

Tests should pin down two behaviours. In the first, a detached thread locks Trace::GetMutex() and pauses forever, then the code faults inside a catcher. The death test must still see the access-violation line followed by the call stack starting at WriteToBadAddress. In the second, a listener writes each message to stderr and itself faults on the first error-level line, with a divide by zero as the trigger. The process must be killed by SIGSEGV, and stderr must show the divide-by-zero message but no "Access Violation" text, proving the handler did not run a second time.